The ration and profile figures live only as text in the grid cells. Requirement lookups, supply lookups, feed row search, feed counting, storing the ration, the supply recalculation, the limit checks and the command-line printout all read back what the grid happens to display. That couples every calculation to formatting, to cell layout, and to whatever the user last typed. I want the ration to be held as real numbers per nutrient, indicator and feedstuff, with the grids only showing them. Calculations and the printout should then give the same results with or without a visible grid.

Right now the grids are the only store. `buildGrid` fills columns of key, name, unit and decimals straight into the `GridModel`. `lookupRequirement` and `lookupSupply` scan `m_ration` with `find` and hand back whatever text sits in `RequirementRow` or `SupplyRow`. `feedRow` compares the `KeyColumn` text row by row. `feedRowCount` is derived from `rowCount()`. `storeRationRows` re-reads the key and amount cells and parses the amount with `NumberText::read`. The supply calculator does the same thing with the `AmountColumn`, and it rebuilds a nutrient-to-column map from `KeyRow` text. Every consumer re-parses formatted strings, so a figure's precision is whatever the decimals setting let the cell keep.

I'll keep a `RationModel` next to the grids: `nutrients` and `indicators` as vectors of `RationColumn`, and `feeds` as `RationFeed` entries. `buildGrid` gets the vector to fill, clears it, and pushes one column per grid column, with key, name, unit and decimals parsed once. Column order then matches grid order from `FirstColumn`. The ration build also clears `feeds`, because rebuilding the columns makes old contributions meaningless. `appendFeedRow` pushes a feed whose contributions are sized to the nutrient count. `fillRationRows` clears the feeds along with resetting the row count.

The opposite direction needs its own paths. `showFigures`, `showRation` and `showProfile` write formulas, requirements, supplies and per-feed contributions from the model into the cells. Contributions go through the column's own `shown` formatting, requirements and supplies through `writeFigure`, and an absent optional becomes an empty cell. When any formula is non-empty, the formula row height is set to 1. Amounts are the one value the user edits in the grid, so `takeAmount` copies the cell into the matching feed and `setAmount` writes then takes. Deleting a row has to go through `removeFeedRow` so the row and the feed vector stay aligned. The supply calculator's reset now calls `takeAmount` and clears the contributions to `nullopt`. With no case, only the matching row is reset. With a case, every row is.

I considered keeping the cells authoritative and only caching parsed values. The trouble is that row deletion and rebuilds would keep silently desyncing the cache. Making the model the owner and every grid write go through show functions is easier to reason about. `columnsOf` picks indicators or nutrients by comparing the grid's address against `m_profile`, so `applyCaseNutrientSelection` can keep taking a `GridModel&`. That function now resets `marked` and `fixed` on every column, and also writes `FixedRow` back to "0" before applying the case's active rows, so a previous case's fixed flags don't leak. It indexes columns by `c - FirstColumn`. That is only valid while the vector and the grid columns were built together, which holds because both come from the same loop.

There are a few edge cases. `feedRow` now parses the key after trimming and returns -1 if it isn't an integer, instead of comparing text. A key typed with padding therefore still matches, where the old exact text match would have missed. The bounds checks in `takeAmount` and `removeFeedRow` reject rows above `FirstFeedRow`. In `showRation`, contributions shorter than the nutrient list read as empty. Storing uses `feed.grams` formatted with 'g' and 15 digits. An empty amount should probably come out as 0 from `setAmount`, but `RationFeed` still needs a look to confirm that.

Tests: the limits tests now build a `RationModel` directly instead of laying out a grid. They should check that maxima and checks come out the same from numeric figures, including empty requirement and supply entries. I also want coverage that removing a feed keeps rows and feeds aligned, that `feedRow` maps keys to the right row, and that reselecting a case clears fixed flags.